Two txlib commands that rewrite the same library at the same time can interleave, and one silently loses the other's work. Two `create` runs can also race past the "already exists" check. Commands that rewrite a file should run one after the other, and `create` should refuse a library that someone else makes meanwhile. Separately, the Windows device-name check for member names exists in more than one place and should agree with the stricter check used when extracting modules, so that all code paths reject the same names.

CommandCreate checks FileExistsOnDisk and then builds the library under OutputFile's temporary name. CommandAdd reads the library's first bytes and goes on to rewrite it. Nothing stops a second txlib from doing the same thing in between. I take the new WriteLock at the top of both commands, before the first read, and hold it until the replacement is in place. In CommandCreate the early FileExistsOnDisk check stays, but I also fail when lock.Existed() reports that the file appeared before the lock was taken. Core then creates at out.PathToMake() instead of TempPath(), so OutputFile decides where the new file is made. The other commands that rewrite a library or a program still need a look to see whether they want the same lock.

SafeFileName currently takes the stem up to the first dot, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by an ASCII digit 0 to 9. The module-extraction side needs the same test, so I replace it with a shared tx::ReservedDeviceName and call that from both places rather than keep two copies that can drift apart.

The extraction-side tests suggest what the shared test must pin down. It should reject the superscript-digit forms (COM or LPT followed by \xB9, \xB2 or \xB3), a stem with a trailing space such as "CON .DLL", names with several dots like "PRN.X.DLL", and lower case. It should accept names that only look similar: CONSOLE, COM10, LPTX, NULL, COM and XCON. I want the same cases covered for SafeFileName, plus tests that `create` fails on an existing library and that a locked `add` waits.